Two keyboard habits of Windows users fail on the main form. First, pressing Enter (Return or keypad Enter) on a focused button does nothing; only Space presses it. On every Windows form, Enter presses the focused button. Second, a key box selects all its text whenever focus comes back from its own context menu or from another window. Choosing "Incolla" from the right-click menu then replaces the whole key instead of pasting at the cursor, as Ctrl+V does. Switching windows also loses the user's cursor. Focus that returns after a short absence should leave the box as the user left it.

Today each button in `buildControls` is a plain `QPushButton`. Qt only treats Enter as a press of the focused button when the button is auto-default, and it makes buttons auto-default on its own only inside a `QDialog`. This form is not a dialog, so Return and keypad Enter fall through and nothing happens. The key boxes have their own Enter handling in the event filter (move on and select), and the count boxes deliberately ignore Enter. Neither of those should change.

For the buttons, I could catch Return and Enter in the event filter and call `click()` myself. The simpler route is to call `setAutoDefault(true)` on each button as it is built, because `QPushButton` then handles both keys itself. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, and that path covers it too. Some styles probably draw an auto-default button a little differently. I accept that. I should make sure the existing test that Enter in the count boxes does nothing still passes, since the buttons only react while they hold focus.

The key box problem is in the `FocusIn` branch of `eventFilter`. Any `FocusIn` on a key box with a nonzero index calls `txtChiave_GotFocus(index)`, which selects the whole key. For a mouse click it queues a second call, because the click places the cursor after focus arrives. Opening a context menu sends the box a `FocusOut` with `PopupFocusReason`. Closing it sends a `FocusIn` with the same reason, and the box re-selects everything just before "Incolla" runs, so the paste overwrites the key. Leaving for another window and coming back behaves the same way with `ActiveWindowFocusReason`.

Skipping `txtChiave_GotFocus` whenever the reason is popup or active-window is not quite right. It matters that the box getting focus back is the one that lent it. So I will also watch `FocusOut`. When a key box loses focus for one of those two reasons, I record its index in a new member; any other reason clears it. On `FocusIn`, I take the recorded index and reset it to zero with `std::exchange`. The select-all, and the queued re-select after a click, run unless the box is the one that lent focus and the return reason is also popup or active-window. The first-time selection by Tab, by click, or by leaving a button therefore stays as it is, and the member never holds a stale index into a later focus change.

Edge cases need care. The context menu can be opened from the keyboard, which gives a `QContextMenuEvent::Keyboard` event rather than a click. If the user leaves by Tab and later comes back via window activation, the recorded index was cleared on the Tab, so the box selects as usual. Focus lent by one box and returned to a different box also still selects.

The tests should pin down two things. First, for both Return and keypad Enter with its modifier, pressing `cmdElabora` fills `txtLista`. `cmdSalvaReport` then reports "Report salvato in Shared/Sistemi..! ", and `cmdClearReport` empties the list. Second, typing "4" in `txtChiave(3)` and choosing "&Incolla" from the menu opened by a keyboard context-menu event, with "5" on the clipboard, gives "45". After putting the cursor at 1, activating another window and then this one again, focus is back on `txtChiave(3)` with no selection and the cursor still at 1. The menu has to be driven from a zero-delay `QTimer` because it pops up only when the context-menu event is sent, hence the new include.